The generated skin pictures have two visible flaws. Key-cap legends look small for the space they have: a lone character such as a letter or digit, and the main legend under a shifted symbol, should both be larger. The bank A/B indicator also does not look disabled in the whole-window picture where every other button does; its lit letter keeps the normal legend colour there. I want it to dim along with the rest. While in this code, the close button's red hover and pressed fill should go through the ordinary button colours rather than a special path, and unused includes should go.

Right now DrawCapLegends sizes an unshifted legend with FittedFont at 14 for a single character and 11 otherwise. When there is a shifted symbol, the lower main legend is fitted at 12 and the upper shifted one at 11. Against the cap top, a single letter or digit and the main legend of a shifted cap both look undersized. I will raise the single-character size to 15 and the lower legend to 14. I am leaving the shifted symbol at 11 and the multi-character legend at 11, so the secondary text stays visibly secondary. FittedFont still takes 7 as the smallest size, so long legends keep shrinking to fit the width. Raising the starting size only changes captions that already had room.

The bank indicator problem comes from the picture roles. The fifth whole-window picture is being redefined so indicators get Look::Disabled there like every other non-key, non-choice face, and the Hover picture gives indicators Look::Lit. DrawBankIndicator picks its lit colour by look: white for Hover, kAccentPressed for Pressed, kLegend for anything else. Disabled therefore falls through to kLegend and the active letter looks exactly as it does at rest. I am adding a Disabled branch that uses kLegendSecondary darkened by 130, so the selected letter is still a bit brighter than the dim one but clearly subdued. The dim colour, kLegendDim, is unchanged. The LED below the letters is drawn further down, and I still need to check whether it also reacts to Disabled or just keeps its current look.

DrawButtonBody takes an optional fillOverride pointer that only DrawCloseButton uses. When the pointer is set, the fill colour replaces colours.top and its darker(115) replaces colours.bottom. ButtonColours already carries top and bottom, and DrawCloseButton already modifies its local copy's border and glyph. So the simpler shape is to also set colours.top to the danger fill and colours.bottom to fill.darker(115), then make one unconditional DrawButtonBody call. This gives the same gradient as before and drops a default argument and a branch. I prefer this to keeping the pointer because no other caller needs it and a nullable colour pointer is easy to misuse. I will add a short comment saying why closing turns red.

The remaining edits are small. The G-key legend colour becomes const since it is never reassigned. The QPolygonF and QtMath includes appear unused here, so I will drop them, and then compile to confirm nothing else in the file relied on them indirectly.

Edge cases: a cap whose legend is exactly one character keeps taking the single-character path, because the test is size() <= 1. That includes an empty legend, which now simply asks for a larger font it never draws. For the indicator, bankB only decides which letter gets the lit colour, so the Disabled colour must look right whichever bank is selected. Hover now reaches indicators through the Lit look in the other file. I should check that DrawBankIndicator treats Lit like Rest, otherwise the Hover picture will not show the highlight the new comment there describes.

A test should render the bank indicator with Look::Disabled and check that the lit letter's pixels differ from the Rest rendering and are darker. It should render the close button in Hover and Pressed and check the body pixels come from kDanger and kDanger.darker(140), matching the earlier output. It should also check that a single-character legend and a shifted cap's lower legend come out larger than before while still fitting inside the cap top.